Every property setter on a collection item reports its change through TCollectionItem::Changed, and descendants of TCollection that override Notify or Update usually call on to the base version. Today each of these is an out-of-line call into the library, even though the work is trivial or empty. The hot per-property change path should cost no more than an inline check.

At present TCollectionItem::Changed lives in the source file. It only checks that FCollection is non-null and that its FUpdateCount is zero, and then calls Update with nullptr when AllItems is set, or with this otherwise. TCollection::Notify and TCollection::Update are also defined out of line, each with an empty body. Because every setter runs through Changed, and descendant overrides commonly chain to the base Notify or Update, each of these pays for a cross-module call that does nothing useful. I will move the Changed body into the header as an inline definition after the TCollection class. It has to go there because it reads FCollection->FUpdateCount, which needs the complete type and the existing access rights. I will also give Notify and Update empty inline bodies and comment out the parameter names to avoid unused-parameter warnings. Then I delete the three definitions from the source file.

Behaviour must stay the same: no Update while an update block is open, nullptr for AllItems, and the item itself otherwise. The functions are still virtual, so overriding is unaffected. Because the class is exported, I still need to check that inline members cause no trouble with symbol export for consumers that link against the old symbols. A test should pin down that Update is called with the item itself after a setter changes it. It should also check that Update receives nullptr when AllItems is true, and that nothing is reported between BeginUpdate and EndUpdate.